The storage script calls (get, set, update, increment, delete, search) take a registry reference to a callback or modifier before every argument and the callback's owner have been checked. If anything raises after that, the reference is stranded. A call refused on the spot, such as an unstorable value or a key with a full update queue, still takes a reference and a pending-callback id just to answer once. Integer arguments are also checked differently from call to call. Nothing should be referenced until the call has passed all its checks. A refused call should answer its callback directly, and whole-number arguments should be checked one way, against the range their wire field can carry.

Right now each static turns its callback into a registry reference the moment it reads the argument. CheckCallback and CallbackRef call Lua::Ref, and the native operations are documented as taking over the references they are given. The owner is only looked up afterwards, from the reference: the static does it for SetValue, and Storage::Update does it for both the callback and the modifier. So the order is reference first, then anything else that may raise. If the owner lookup or a later check throws, the reference is left in the registry with nothing to release it. UpdateValue has the clearest case, because the modifier is referenced before the optional callback and before Update does its owner lookups.

The refusal paths are wasteful as well. For a value WriteStoredValue cannot store, SetValue goes through Storage::AnswerAtOnce. That adds a pending callback, taking an id, and then resolves it with InvalidValue straight away. Update on a full queue has to Unref the modifier by hand before doing the same. These calls never reach the back end, so they should not use references or ids at all.

My plan is to stop passing raw int32_t references and pass a checked callback instead: its absolute stack index plus its owner, both found while the arguments are checked. The index goes through lua_absindex so it stays valid as the stack grows. A reference is taken only at the point where the callback is recorded, either when AddPendingCallback runs, inside SendRequest, or when StorageUpdate is built. The statics check every argument, the callback's owner last, and only then call the operation. AnswerAtOnce moves into the shared service support code. It works on the callback still on the stack, does nothing when there is no callback, and needs no pending id. Storage::AnswerAtOnce and the header comment about taking over references go away. I considered the alternative of keeping references and adding Unref calls on every raising path. That would scatter cleanup through each static, and it would still miss raises that happen inside helpers.

IncrementValue has its own local CheckWholeNumber. The moderation code uses luaL_checkinteger for durations, which probably truncates and does not check the range. I want a single check keyed to the wire type, for int64_t and int32_t. It should reject NaN, accept -0 as 0, and use maximum + 1 as the exclusive upper bound, because a double holds 2^63 exactly but not 2^63 − 1. With the local check gone, <cmath> is no longer needed here. ScriptRequestId in the moderation code should also use the checked optional callback. The search handler's error == 0 ? result : nullptr expression can go through a shared ResultOf helper. I still need to confirm that helper behaves the same for a null table.

There are edge cases to keep. OptCallback with a non-function argument must still report the calling script's owner, so pending callbacks keep an owner even when there is no function. ReferenceCallback must return 0 for an absent callback, as CallbackRef did. AnswerAtOnce's stack use needs a lua_checkstack.

Tests should cover several things. An owner lookup that raises must leave the registry size unchanged. A full update queue must call the callback with TooManyQueuedUpdates without creating a pending id or a modifier reference. An unstorable set must answer InvalidValue at once, and must do nothing when no callback is given. Increment must reject 1.5, NaN and 2^63, and accept −2^63 and -0. Moderation durations must reject fractions and values beyond the int32 range.